The SMS functions Module_ReadSMS, Module_DeleteSMS and Module_GetSMSStorageInfo can give wrong results when they are called from several threads on one module handle. The card has a single selected message storage for all callers. One thread can switch it while another is still reading, deleting or counting in the storage it chose. Each call should act only on the storage it asked for, however calls interleave.

Each of these entry points works inside WithInstance. For family 2 models, and always in the storage-info path, it calls core.SelectSMSStorage and then issues the command that depends on that selection. The storage-info path first sends CATCmdSMSSetIndicator. Between the selection and the later command nothing stops another thread from selecting a different storage, because the selection is global state on the card. Per-command serialisation, which probably exists in Execute, is not enough. The unit that needs protecting is the select-then-act sequence. m_frameLock is not the right lock either: it guards opening, closing and reconfiguring the port, and taking it here could tangle with those paths.

So I am giving CModuleCore a dedicated m_smsStorageLock and a LockSMSStorage() helper that returns a unique_lock. Each function takes that lock right after argument validation and holds it until the lambda returns. Early returns for null or bad arguments happen before the lock, so they stay cheap. In Module_GetSMSStorageInfo the indicator command also falls under the lock, which is harmless. I still need to check whether SelectSMSStorage or any other caller takes this lock itself, since a non-recursive mutex would deadlock. I also need to find other SMS paths that select a storage, such as listing or writing, and lock them the same way. A test should run reads and deletes on different storages concurrently and check that each one hits its own storage.